The sources sit in module folders (data, shared, terminal, controls), but the includes still name headers as if everything lived in one flat directory. That hides which module a dependency comes from and breaks as soon as two modules hold headers with the same name. I want every include qualified by its module folder, such as the schema code pulling in its own header, the database and the query header from the data folder. I also want the code reformatted to one consistent style with a fixed line length, without changing any behaviour.

The schema source opens with bare includes of Esquema.h, Database.h and Query.h. Those resolve only because the build puts each module's directory on the include path, or because the files happen to sit side by side. The neighbouring sources do the same. The query code includes Esquema.h bare, and the marks recorder pulls Camara.h, Compartido.h, JpegCodec.h and Reloj.h with no hint that they come from terminal, shared and controls. Reading an include line today tells me nothing about module boundaries.

The fix for this file is to prefix each header with its folder: data/Esquema.h, data/Database.h, data/Query.h. The other translation units move the same way: data/BaseNueva.h, data/Claves.h, shared/FechaHora.h, terminal/Camara.h, controls/JpegCodec.h and so on. I prefer folder-qualified paths from one common root over keeping per-module include directories. With per-module directories, a header named the same in two modules would resolve to whichever directory comes first. A single root keeps that unambiguous. It means the build configuration has to expose the source root as an include directory. That still needs a look, and any per-folder entries can probably go once every file is converted. Nothing can be left half converted, or some units stop compiling.

While every file is being touched anyway, I am applying the uniform formatting in the same pass so the churn happens once. In this file that means three things. The one-line cases in the ddl switch get split so each `tipo =` assignment and its `break` sit on their own lines. The long CREATE TABLE return is wrapped before `.arg`. The hand-aligned grid in PaisesIniciales becomes one QStringLiteral per line. The other files get the same treatment. Over-long `if` conditions and throws are wrapped, and short statements that fit are joined back onto one line, such as the RegistrarMarca signature and the posicionales_ loop in bindTodo.

The risk is in what must not change. The ddl strings must stay byte-for-byte identical: "INTEGER PRIMARY KEY AUTOINCREMENT", "INTEGER NOT NULL DEFAULT 0", "TEXT COLLATE NOCASE", "TEXT", "REAL", "BLOB", and the "CREATE TABLE IF NOT EXISTS %1 (%2)" template joined with ", ". The switch over Tipo keeps its seven cases and still has no default. The country list must keep its 21 entries in the same order, with the accented names ESPAÑA, MÉXICO, PANAMÁ, PERÚ and REPÚBLICA DOMINICANA unchanged. Those feed the initial seed data, so a dropped or reordered entry would quietly change new databases. The source file encoding must also survive the reformat, or those literals get mangled.

The marks recorder has a similar trap. The Windows-1252 fallback table k80 is only realigned and must keep its 32 values in place. The query translator's regexes and the "Fecha no válida en la consulta" message are only wrapped, not edited.

For tests, the behaviour should be pinned, not the layout. The first check is that the project builds with only the source root on the include path. Then the schema setup should produce the same DDL for each table as before and create the same columns in a fresh database. PaisesIniciales should return exactly those 21 names in that order. The existing query-translation and Windows-1252 encoding tests should pass untouched, since no logic is meant to move.